Looking up a name that is not in the index costs a full hash search on every call, even when the same string is asked about again and again. Absent names should be answered as quickly as present ones. A name that is added later must still be found, including through a string that was already looked up while it was absent.

Right now `indice` checks the per-address slot from `lugar` and trusts it only when `l.indice >= 0` and the slot holds the same data pointer and size. When the hash `m_porTexto` has no entry, it returns -1 without writing the slot. So every repeat lookup of a missing name goes back to the hash. I want the miss stored in the slot too. The risk is a stale -1 after `insere` numbers that name, possibly from a different string with a different data pointer.

Clearing all 256 slots on each insert would work, but it costs more than needed. Instead I'll give each slot a generation (`geracao`, default -1 meaning the slot is empty) and keep a counter `m_geracao` that `insere` increments. A cached hit stays valid across inserts, because `insere` only appends and existing numbers do not move. A cached miss is trusted only while its generation equals the current one. The test should look up a string while it is absent, insert equal text built separately, and then expect the original string to return the new index.